A find-in-files search with a text phrase builds a fresh phrase matcher for every report it opens, repeating the same setup across a whole folder. The matcher should be prepared once per search and reused, with every report still judged on its own and results unchanged.

Today `reportContains(pattern, sensitivity, path)` rejects unsearchable or oversized files and reads the container. It then builds a `Ks::XmlSearchHandler` from the pattern, parses the first blob and asks `found()`. `SearchCriteria::matches` calls it for every entry with the stored phrase string, so the pattern is turned into a matcher again for each file. I add an overload that takes a handler by reference. The string version just builds one and delegates, so existing callers keep working. `SearchCriteria` holds an optional handler in place of the phrase and sensitivity. It has to be `mutable`, because `matches` is const and parsing changes what the handler last found.

Reuse only works if `parse` starts each document from a clean state and returns the verdict itself, so I return its result directly rather than calling `found()`. The early rejections still run before any parsing. Tests should pin down that a handler that just matched reports false on the next document. They should also cover character references, quoted entities, a declared non-UTF-8 encoding and CDATA, and that a fixed part appearing only in an element name does not match.